The speech follower reports failures only as finished German sentences, such as "Keine Audioquelle fürs Mitlaufen. Mikrofon wählen." These strings are built where the failure happens. Now that the interface language can be chosen in the settings, an English interface still shows German follow errors. Callers and tests can only compare literal German text to tell one failure from another. The follower should report which kind of failure happened, with any underlying detail from the model loader or recognizer kept apart. The UI can then word it in the chosen language, and code and tests can tell failures apart without matching prose.

Today SpeechFollower::run, modelLoaded and recognitionFailed call setState with a hard-coded German QString. There are four cases: no selected microphone, no model for the language, a model that failed to load, and a recognition error. The last two prepend "Sprachmodell: " or "Spracherkennung: " to a description that comes from below. setState stores the text in m_errorText and emits errorTextChanged before the state change, because listeners read both together. The text is therefore both the identity of the failure and its presentation, and the presentation is fixed to one language.

I want a small value type, FollowFailure. It carries a Kind (noMicrophone, noRecognizer, modelNotLoaded, recognitionFailed) and a detail string for the lower-level message. A default-constructed FollowFailure means "no failure". setState takes the failure, compares it with m_failure, and emits failureChanged before the state, just as it does now. Comparison needs an equality operator, and the test also needs it. I considered keeping the string and wrapping it in tr(). That does not keep the raw detail apart from the wording, and it still leaves callers comparing prose. The capture side is moving to a CaptureStatus enum for the same reason, so an enum-plus-detail type fits the rest of the project.

Other code has to follow. The teleprompter state's setFollowStatus now takes a FollowFailure, and whatever renders the status line has to turn the kind into translated text. It should probably show the detail only for the two kinds that carry one. The QML or widget bindings to errorText and errorTextChanged need a look, and so does anything else that reads them. A state that is not failed must carry the empty failure. The follower already clears the text on start, and that has to keep holding with the new type.

In the tests, failedWith compares the state and the failure value. The no-microphone case expects the noMicrophone kind with an empty detail, and after a restart it expects an empty FollowFailure. A missing model root yields noRecognizer. The listening test must still show the reason if the wait times out, so it prints failure().detail. A normal run with results must end with FollowFailure{}.